Converting DCS tone text back to a code goes wrong when the number is too large for its polarity. "D6304I" becomes the half-blank 0xFF04, and "D6400N" becomes an inverted code. Such out-of-range text, including negative numbers, should give the canonical "None" tone instead of a different or half-valid code.

In the DCS branch, ToneCodeFromText adds u / 100 to 0x80 for a normal code or 0xC0 for an inverted one, then masks the result with & 0xFF. If the first digits are too large, the high byte leaves its polarity's range. A normal code past 0x3F lands in the inverted range, and an inverted code at 0x3F becomes 0xFF, which means "None". The low byte still gets BCD digits, so the result is neither a tone nor a clean "None". A negative n cast to unsigned is garbage too. Text shown for a stored 0xFE 0xA4 reads D6304I, so this happens on a plain round trip.

I'll reject n < 0, u / 100 above 0x3F for normal, and u / 100 above 0x3E for inverted, returning kNoTone. I won't clamp, because clamping would invent some other tone. The mask then has nothing left to do. Tests should cover ToneText(0xFEA4) mapping to kNoTone and D6400N giving kNoTone, plus the top valid codes, D6399N to 0xBF99 and D6299I to 0xFE99.